Each band's oversampler now runs on its own, one band after another, through the full processing path. Bands that use the polyphase IIR oversampling kernel should share their up-sampling and their down-sampling in one pass, the way the "Warm Tape" tone stages already do. That would cut per-band overhead in the main path. The output must stay the same.

Today processFullPath loops over the four bands. For each audible band it calls processBandSaturation, which runs up-sampling, the character, down-sampling and the base-rate stage for that band alone. When groupTone is set, the band's Warm Tape tone stage is left to applyWarmToneStages afterwards. The oversamplers can't be batched this way because the up, character and down steps are fused inside BandSaturator's processPath. BandSaturator is gaining processUpsampled and finishUpsampled to split that path, and BandOversampler now has group up and down calls. So this class needs a processOversampledBands declaration. It takes the collected band indices, up-samples them together, runs each band's character, down-samples them together, and finishes each band. Any tone stages it owes are appended after the ones already collected, and it returns their count. I also need makeHarmonicContext, so the harmonic context per band is built in one place and shared by both paths.

Bands on other kernels, and all bands when groupedOversamplingInUse is false, keep the existing per-band call. One edge case: processUpsampled can return false for an empty block. Such a band must then be neither down-sampled nor finished. A test should compare grouped and ungrouped output, including mixes of polyphase and other kernels, to check it is identical. It should also check that the tone stages each band owes still end up in applyWarmToneStages.